The test helpers each rebuild a finished game by hand, setting start values, assets, mode, score, shown digits, game-over flag and results screen. They already disagree on how the shown digits are derived. Tests need one shared way to build a finished game so the copies cannot drift apart.

Right now the FinishedGame constructor, PlayResults and the score-file-length test each call SetStartValues and LoadAssets. Each then assigns GameMode, Score, ShownThousands, ShownHundreds, GameOver and Screen itself. FinishedGame takes the digits from ScoreDigits. PlayResults hard-codes 1 and 2 for a score of 1200. The length test computes score / 1000 and score % 1000 / 100 inline. These agree today, but nothing keeps them in line. I'll put one helper, taking a game, a mode and a score, in the shared test support next to ScoreFileBytes, declare it in its header, and use ScoreDigits there so all three callers derive the digits the same way.

Each caller keeps only what is its own. FinishedGame still writes the score file and sets DangerLine, DangerRow and the board cells. The length test still sets its leftover Table after the call, so the helper must not touch Table. The existing results tests are the check. They should pass unchanged, including the length test's varied scores, which now go through ScoreDigits.